The program's settings and state are loose globals: the folder paths, the result database, the voucher-number rules and the sync device list. Tests and startup code each write them directly. That makes it hard to see which module owns each value, and hard to reset it cleanly between tests. These values should be grouped by area behind clear owners, with behaviour unchanged.

The fixture's SetUp in this test writes bare globals: it points Datapad and ResultDB at the test base, clears LogInConnect, and resets the Bonnr settings (BonnrMth, BonnrPrefix, BonnrLengte, BonnrVul). It also resets every entry of SyncDevs. Elsewhere, lees_BasisPad and Init_Klusvel set the same names, and huidigeRegels builds BonnrRegels from them. I am grouping them under three accessors: paths() for the folders and ResultDB, eigenschappen() for the properties such as the Bonnr fields and dbkl, and syncState() for SyncDevs, MaxSyncDev and LogInConnect.

Every caller has to move, including this fixture. I keep the resets in the same order and with the same values. The lambda given to installDetailHandlers still reads the rules each time it is called, not when it is created. That matters because tests change BonnrLengte after setup and expect the next proposal to follow it. This is a mechanical rename, so no behaviour should change. The existing tests, such as the double-click number proposal and the device-name list, should pass once moved to the accessors and show that the accessors return the shared state the handlers read.